The seating-chart window handles only one class per exam room. It also gives no exam numbers to the seats. Schools often mix several stored classes in one room so that classmates do not sit next to each other. They also want each seat to carry an exam number with a chosen prefix, numbered along the rows or serpentine. The window needs a place to enter the mixed classes, a number prefix and a numbering order.

The constructor lays out two rows of controls. The second row ends with the PDF, print and 另存Excel buttons, which start disabled until a draw. Nothing in the window can name several classes, set a number prefix or choose a numbering order. The adapter's chartFields() reads roomEdit, examEdit and the code and fingerprint labels, and needs three more fields. I give the mixed field its heading and edit box on the second row at x 422–586, just before the PDF button. The number prefix and the order box go on a new third row, 36 pixels below. That is why kHeight grows from 600 to 620.

The order box is list-only and holds 不编考号, 按行编号 and 蛇形编号, with index 0 selected. Under that default a chart is drawn exactly as today. The adapter maps the index to ExamNumbering, and any unexpected index falls back to None. The printed document shows the mixed class names when that field is filled. Tests should cover several things. Mixed classes that can be evenly split must leave no same-class neighbours, and the draw code must reproduce the mixed chart. Uneven classes should get the best arrangement plus a message. Unknown class names and too few seats must each be reported.